Drawing into a memory DC that holds an indexed DIB section is wrong or missing today. On an 8-bpp section, raster operations that combine pixels, such as XOR, inversion and pattern mixes, act on RGB colours and then snap the result to the nearest table entry. Windows applies them to the table indices, so results differ. 1-bpp and 4-bpp sections are not drawn on at all. I want 1-, 4- and 8-bpp DIB sections that have a colour table to be drawn on index-wise, the way Windows does, because programs rely on the exact indices that land in the bits.

Today the Memory case of Target's constructor only takes a DIB section through a drawing copy when it is 24 or 8 bpp. It fills the copy with read_bitmap_row, so every pixel becomes a 32-bit colour, even on 8 bpp. On the way back, store_converted finds the runs that differ from before_ and hands them to write_bitmap_row. For indexed formats that function picks the nearest palette entry. So a DSTINVERT or XOR on an 8-bpp section inverts RGB values and then re-quantises them, not the index. A 1- or 4-bpp section gets no surface at all.

I want the copy to hold table indices instead of colours. I widen the condition to take a 24-bpp section as before, or any bitmap that indexed_bitmap accepts: a DIB with bits, 8, 4 or 1 bpp, and a non-empty palette. One thing to note is that an 8-bpp section with an empty palette no longer qualifies. I fill the copy straight from row_bytes: bytes on 8 bpp, high-nibble-first on 4 bpp, MSB-first bits on 1 bpp. 24 bpp keeps the read_bitmap_row path. write_bitmap_row then stores the low bits of the value as the index rather than searching the table. The nearest-colour search moves to a shared nearest_index so that colour producers can use it. That means the other side has to change too. Blit sources, hatch and pattern brush tiles, and text and background colours must all be turned into indices before they reach an indexed copy. Brush tiles made that way must be cached per bitmap, and a source that is itself an indexed memory DC must be read as colours from its bitmap, not from its index copy.

The subtle part is the change detection. The surface is 32-bit, so an operation like DSTINVERT turns index 3 into a value whose upper bits are all set. Its low 1, 4 or 8 bits are what the bitmap keeps, and they may or may not differ. Comparing full words would report changes that do not matter. So I compare under a keep mask: 0x00FFFFFF for 24 bpp and (1 << bpp) - 1 otherwise. The run search uses the same mask, and write_bitmap_row already keeps only the low bits.

Tests should check several things. An XOR or DSTINVERT on 8-, 4- and 1-bpp sections should give the index-wise result, for example DSTINVERT taking index i to its complement within the depth. Filled shapes and copies from 32-bpp sources onto such sections should land on the expected nearest indices. Pixels left alone must keep their bytes. For 4 bpp, that includes the other nibble in the same byte.